The Windows sharing test mixes two concerns: what a second handle may do under option 1, and a longer scenario where two handles opened with option 2 both write to one file. Meanwhile, the POSIX side is dropping its own share-mode tests. Trim the Windows test so it covers option 1 and the mode 3 fallback without the two-writer scenario.

Right now `Options1And2DecideWhatASecondHandleMayDo` opens `s.txt` under option 1 and checks that a second handle can read "x". It then opens both slots with mode 2 and share 2, writes "one" through slot 1, closes it, seeks slot 2 to 3, writes "two" and expects "onetwo". That last stretch has the same shape as the POSIX `ShareModesAreNotEnforced` test, which is going away along with `Mode3FallsBackToTruncatingAWriteOnlyFile` and the file-fixture include in that file, whose header comment now covers only the code page. The two-writer case probably belongs in one shared place rather than copied per platform. Whether it already lives there still needs a look.

I'll drop the option-2 block but keep `file_close(1)`, since slot 1 is still open from the option-1 read. After that, the test moves straight into the mode 3 part, where the read-write open fails and the write-only fallback gets in. That part should still pin down that the fallback succeeds under a share mode that lets others only write.